The live end-to-end audit test only runs a feed of plain new alarms, confirmations and clears, so it never checks what the periodic audit does when network objects are deleted while alarms on them are still current. By the library's rules those alarms are legitimate, not drift. We want the live check to cover this case: the audits should count such alarms separately, report zero drift, and, with repair turned on, never repair anything. The watch client's verifies should still agree with the full query. Otherwise a clean production feed could be flagged or "repaired" wrongly.

Today `writeFeed` writes a table of 40 alarms, a start, and then one change per second: new alarms, confirmations, and an opcode-7 clear of the alarm from two seconds earlier. The server runs with `--audit-every 2`. The test asserts that every audit line has drift 0 and more than 10 nodes, that the watch's drift lines are all empty, and that the audit metrics exist. Nothing in that feed deletes an object, so the parts of the library where deletion interacts with counting get no live coverage. The auditor unit tests and the statistic tests are being reworked around exactly those parts.

I'll give `writeFeed` a `deletedObjects` flag that defaults to false, so other callers keep the feed they have now. When the flag is set, every second where `s % 3 == 1` issues a deleteMO for `ne<(s-1)%5>.shelf7.board<s-1>`. That board still carries the alarm posted the second before, which is cleared a second later as usual. Right after the delete, a new level-3 alarm (id 500+s) is posted on `.port1` below the deleted board. At s == 5 a whole shelf, `ne2.shelf2`, is deleted too. So the feed covers three cases: an alarm current on a deleted object, an alarm raised below a deleted node before collection, and a subtree removed wholesale.

I'll run this test with `--audit-repair` rather than in report-only mode. If the auditor mistook any of these alarms for drift, report-only mode would show it only through the drift field. With repair on, it would also act on the mistake, which is the outcome that really matters to avoid. So I'll require `rtstat_audit_repairs_total 0` in the metrics and no "audit-repair" lines in the server output. I'm keeping this inside the existing clean-feed test instead of adding a separate one, so one live server and watch run covers both the old assertions and the new ones.

The audit is expected to report orphans, meaning alarms whose objects are gone, as their own count. I'll require that `rtstat_audit_orphans ` appears as a metric series. From the audit lines I'll take the maximum `orphans` value and expect it to be above zero. A maximum is better than checking each line: the first audits may run before any delete, and a later one may run after the collection has dropped the subtrees. The per-line drift-is-zero check stays. Using `std::max` means including `<algorithm>`.

There are edge cases in the timing. The alarm raised below a deleted board probably isn't counted until the collection removes the marked subtree; the statistic tests now say so. An audit that lands between the delete and the collection therefore has to treat that alarm as a rule of the library and not as a gap. The shelf delete at s == 5 comes on a second where the board-delete rule doesn't fire, so it adds a separate delete of a whole subtree rather than piling onto the same second.

In short, the test should pin down that a feed containing deletions produces no drift, at least one nonzero orphan count, zero repairs, no repair lines, and watch drift lines that are all `{"nodes":0,"examples":[]}`. I'll also update the test's comment to say that such deletions belong to a clean feed.